Importing a dialogue file has three gaps. It can't take a pipe or device such as /dev/stdin with a sensible cap on how much is read. Running out of memory isn't reported as such. The user is never told when the file's encoding had to be guessed or when bytes were replaced. Imports should accept these inputs, say clearly when memory ran out, and leave the base files untouched when an import fails.

Today RunImport loads or seeds the base, builds the indexes, reads the dialogue with ReadDialogue, tells the observer the line count, learns, and stores the base if it changed or is going to a different place. A failure returns through a lambda that takes the step explicitly. Nothing catches an allocation failure, so a bad_alloc in Load, ReserveSentences or learning escapes to the caller. Nothing caps the read either, so for a pipe the only bound is memory. I'm putting the steps inside a try block and tracking the current step in a local variable. The fail lambda then records whatever step is running, and a caught bad_alloc can end the import at that step with FsError::OutOfMemory. Store is the last step to run, so the files should stay as they were, though I should check whether StoreBase can leave half-written output if memory runs out partway.

ImportJob gets an inputLimit that defaults to kInputLimit from text_file.h and is passed through to ReadDialogue. That lets the tool thread its own value through and lets tests use a small one. The observer also hears about the decoding decision before the line count. The header comment and the OutOfMemory note on ImportOutcome have to say all this. The fail lambda should clear counts, so a failed import never reports partial learning. Tests should pin down three things. A pipe input over the limit ends at Learn with TooLarge. Decoded is called before LinesCounted. An injected allocation failure gives OutOfMemory at the right step, with ImportRunning false and the files unchanged.